Right now a tank whose saved state holds a great many records builds every one of them when it loads, all in one go, and the game stalls. The load should be spread across frames so the tank appears at once. Anything that acts on the whole contents, such as a click, must still see every record built first.

Today LoadState builds all the children in a single pass. With a large saved state that pass blocks. The header will describe the new scheme: the first RECORDS_PER_FRAME records are built at once and the rest are kept in a _loading holder. In Update, while _loading is not null, I build the next RECORDS_PER_FRAME with LoadRecords. I call RebuildPlantPoints after each batch so plant positions keep up with the plants added so far. Loading on a background thread would need locks on the child lists, and a frame budget fits the existing update loop better.

The risk is that something reads a half-built tank. Input has to see the full contents, so OnMouseDown and OnMouseUp call FinishLoading before they hand the event to children. Mouse move does not, because it is harmless. Messages and replies also finish the load, except "entered shop" and "leaved shop". Saving needs the same check. A test should show that a click or a save mid-load gives the full set of children, and that the load's reports appear once, after the last record.